The rule for matching a typed name to a record now exists in three places. A swap set looks up versions, classes and skills by exact name or by a unique case-insensitive match with _ accepted for a blank. The console's record lookup does the same before falling back to a position. Aspect names in a swap set are compared without regard to case. Each copy carries its own folding code, so a change to one can silently leave the others behind. Swap sets and the console should resolve names by exactly the same rule, with no change to what users see.

Right now the swap-set applier has its own `SameFolded`, which maps _ in the typed text to a blank and compares case-insensitively, and its own `Named`, which returns an exact match at once and otherwise the folded match only when there is exactly one. The console's `Find` repeats this through its own `Folded` and `Alike`, and in the same walk also remembers the first node whose position equals a numeric entry. The swap-set reader has a third `SameFolded`, without the underscore rule, for aspect names. These are three copies of one idea that differ in a single flag.

I'll move the folding comparison and the exact-then-unique-folded lookup next to `AtPosition` in the record-list code, with a flag for the underscore rule, and declare both in its header, which then needs `<string>`. The applier calls the lookup with the flag on for versions, classes and the first version's skill tables. The reader calls the comparison with the flag off for aspects. `Find` becomes the lookup followed, when that returns null and the text is a number, by `AtPosition`. The `<cctype>` includes move with the code.

I could keep `Find`'s single walk by giving the shared lookup an optional position fallback. But only the console wants positions, so a second walk over a short list is the simpler trade. The order stays the same: an exact name wins, then a single folded match. When no folded match or several exist, the old code returned the first node at that position, and `AtPosition` also returns the first node with that stored position. The underscore rule still applies only to the typed text and never to the stored name, so a stored _ has to be typed as _.

Tests should check that an exact name beats a folded one, that two folded matches give null in a swap set but fall back to a position in the console, that "Fire_ball" finds "fire ball" for classes and skills, that aspect names ignore case but not _, and that an unknown version, class or skill still gives the same refusal messages.